The sound system does more than play sound. When a volume key is pressed, it changes the stored effect and music volumes itself, and it also decides whether the key applies at all: the music keys work only while music plays through the mixer. That ties the sound code to the settings and to the key handling. The sound system should only read the settings and apply what they say. Stepping a volume and keeping it within 0..400 belongs to whoever owns the settings. The sound system's job is to push a changed volume to the mixer and to report whether mixer-played music is running. Its tests should check exactly that.

Today the sound system has four volume entry points: RaiseEffectVolume and LowerEffectVolume, which return the shown value, and RaiseMusicVolume and LowerMusicVolume, which return an optional. Each one steps the value in the settings by 20, clamps it to 0..400 and applies it. The effect keys set every channel's wave volume and play a sample. The music keys write "midi volume" to the mixer's MIDI channel, but only when MidiThroughMixer is on and game music is playing; otherwise they return nothing and leave the setting alone. The tests encode all of this, with cases like 390 up giving 400 and 0 down staying at 0. A separate test checks that the effect keys still work while play is halted.

The cause is that volume policy lives in the wrong place. The sound system writes settings that it should only read, and the key handler has to interpret a return value to decide whether to show the indicator. I want the key handler to step the value through the settings owner, with StepEffectVolume and StepMusicVolume by sound::kVolumeStep, and then tell the sound system to apply it. For effects that call is EffectVolumeChanged. Music already has ApplyMusicVolume, so the key handler only needs a question to ask first, MixerMusicPlaying, and it returns early when the answer is false. I could have kept the Raise and Lower methods and just stopped writing settings from them. But then the step and the clamp would stay in the sound code, and the same rule would be split across two owners.

This test file changes accordingly. The effect test no longer needs before, raise and after fields. It sets EffectVolume directly to 400, 380, 0 and 20, calls EffectVolumeChanged, and checks the mixer volumes of 0, -200, -4000 and -3800 on every channel in load order, plus the sample that plays. The clamping cases move to the settings' own tests, which I still need to write or check. The halted-play effect test goes away: whether play is halted is now the key handler's business. The music test shrinks to three cases on throughMixer and playing, and only checks MixerMusicPlaying. It is true only when the music goes through the mixer and game music was started.

I lose one check here: the exact "midi volume" lines a music key produced. ApplyMusicVolume is already part of the game-flow wiring, so its output is probably covered by other music tests. That still needs a look, and if nothing covers it I should add a case there rather than here. The header comment of this file also needs rewording. It should say that a changed effect volume is applied on every channel with a sample, and that the steps within 0..400 belong to the settings' owner.

Other places have to follow. FunctionKey stops calling the Raise and Lower methods and changes the settings through parts_.Records.Settings. The no-device test should call EffectVolumeChanged and ApplyMusicVolume, and still expect no platform calls. The header's wiring comment should describe the keys in the new terms. Once nothing calls the old methods, they go.